Anti-aliased lines from CGraphicsImage::DrawSmoothLine should blend with a weight range of 0 to 256. A pixel the line fully covers must get exactly the requested colour, and its neighbour must stay untouched. Partial coverage should split predictably between the two pixels. This makes smooth lines match the solid colour where they should and lets tests check exact pixel values.

I need to confirm how DrawSmoothLine turns its error term into a blend weight, and whether full coverage reaches 256 or stops one step short. If the weight scales to 255 and the blend shifts right by 8, a fully covered pixel comes out slightly dimmer than the requested colour, and the neighbour may pick up a trace of colour. Scaling coverage to 256 keeps the shift by 8 and makes both ends exact: weight 256 gives the full colour and weight 0 leaves the neighbour alone. Dividing by 255 instead would also work, but it costs a divide for every pixel for no real gain. Wherever the weight is stored, it must be wide enough to hold 256.

A small test should fix the arithmetic with hand-checked numbers. I use a 32-bit image and a line from (1,1) to (5,4), so dmajor is 4 and dminor is 3. The error term starts at (1+1)/2 = 1, so the first column has weight 256, giving 0xFFFFFF on row 1 and 0 on row 2. The next column has e = -2, so the weight is 64. White then becomes 0x3F3F3F on the line pixel and 0xBFBFBF on its neighbour.